The demo timeline has grown a second verse, about ten bars longer. It brings in the swarm, the asteroid game replaying a recorded input file, the metaballs and a particle emitter that throws sparks off the break's title letters, and the runner's section moves later. The full-demo playback test still expects the old length and class list. It also doesn't pack the recorded inputs the game needs. It should follow the new timeline, including its length and end state. It should also confirm that the verse renders, and that the game in the demo matches a plain replay of its recording.

Today the demo timeline test fills a temporary work directory with the committed .seq files, packs it with tools/pack-data and plays the whole demo with a fixed step of two frames. It checks that the last frame is 9907 and that a list of classes each appear at least once. It grabs shots at chosen steps and checks their pixels, and at the end it expects the sequence stopped at 9907/60 s with every effect back in State_DemoStarted. The timeline now runs 96.5 bars at 125 BPM, which is 11117 frames, and it uses fxSwarm, fxAsteroid, fxMetaBallSystem and fxParticleEmitter. Those four are now bound in the registration table instead of left null, so the test's numbers and class list are out of date.

The asteroid game replays recorded inputs stored under Data/input as .input files, and the packer only sees what sits in the work directory. A helper on TempWorkDir, CopyFromSource, now copies every file of a source folder that has a given extension, and the benchmark already uses it for both folders. I'll call it for Data/input after the existing .seq copy, so the pack includes the recording. The edge case to keep in mind is that a missing folder silently copies nothing. I'd rather the game then fail its score check than have the copy throw.

The shot times have to move. The runner's section, written on bars 64 to 72, is now placed 22 bars later, 2534 frames, so kRunner and kStreet become (7603 + 2534)/2 and (8122 + 2534)/2. The second verse was written on bars 48 to 56 and sits 27.5 bars later, which is 1584 steps because each step is two frames. I'll add a constant for that shift and two shots: the title sparks at written bar 48.9 and the game with the flock and metaballs at written bar 54.7. The final step becomes about 5558.

At the sparks shot, the emitter's source scene should be exactly what Title->EvaluateAt(-1.0f) returns. The title has long stopped, but it still has to lend its letters. The emitter should hold more than 100 particles, and the shot should have over 100 warm pixels, with red above 150, green above 90 and blue below red.

The verse shot is the real point. Checking that the game has started, that its score is over 300 and that it still has rocks is cheap. I also want to prove that what the demo shows is the recording, and not something that drifts with frame timing. I could compare against stored reference values, but those would break on every tuning change. Instead I'll build a second fxAsteroid with no record file and give it the demo game's _nEnd and _aInputs. I'll step it headless at 1/60 s per Update until its _nFrame reaches the demo's. Then frame, score, ship position and rock count must all match, even though the demo advanced it two frames per step.

Running that game headless needs care. It draws into rvSceneDisplay::_pCurrentDisplay, so I'll swap in a small throwaway vector_display and reset its npoints each step so points don't pile up. Afterwards I restore the real display, destroy the throwaway, and stop and delete the reference game. Swarm, MetaBalls, Sparkler0 and Sparkler1 must be running. The pixel checks look for more than 150 magenta pixels from the metaball outlines and more than 150 blue ones from the game's lines.